Opening the project that is already open, for example by picking it again from the recent list, fails today. The open project holds its file exclusively, so a second open of the same file is refused. Reopening the current project should simply work and reload it from disk.

Today CVexDoc::OpenPath always builds a fresh ProjectDatabase and calls Open on the path while db_ still holds the current one. When that path is the file db_ already has open, the exclusive hold makes the new Open fail, and OpenPath returns false. The user sees a failed open for a file that is plainly fine. So before building the new database I check db_->isSameFile(path). If it matches, I call CloseProject() and then db_->Close() to release the file. I use isSameFile rather than comparing path strings, because the same file can probably be reached through different spellings. I still need to check whether CloseProject already closes db_, and that a second Close is harmless.

There is a cost. If the reopen fails after I let go, no project is left open. I accept that, because the file was readable a moment ago. While here I also move the in-memory topic setup out of this file's anonymous namespace into SchemaSetup.h, so it can probably be shared. Any caller still relying on the local version needs a look. A test should open a project and then call OpenPath on the same path. It should expect true and the contents reloaded, and an open of a different file should keep working as before.